When the program starts after missing a run, the catch-up handles the overdue run badly. Events of yesterday's plan whose start has already passed, such as a 23:00 event seen at 08:00 today, keep their time of day. They then run a day late, at 23:00 tonight, beside today's own run of the same schedule, so the schedule polls twice. Runs missed from plans older than yesterday's are neither run nor reported. A missed run should belong to its plan's day, whether or not it had started. Its passed events should start at once. A run whose day is over should be named in the log and dropped. No schedule should appear twice in one "Schedule Overdue" dialog.

Right now the timer ties only a run already under way to the day of its plan. TakeRunsUnderWay asks DayOver whether that day is over, and DropRun names the unstarted events in the log before ending the run. A run that was planned but never reached gets no such treatment. When PlanRuns queues yesterday's plan at the first daily load, the overdue dialog moves only the event that is already past to four minutes from now. An event later in yesterday's plan, like the 23:00 one, keeps its time of day. Measured against today's clock that time is still ahead, so the event fires tonight, a full day late, next to today's run of the same schedule.

The cause is that an overdue run's events are judged by their time of day and not by their start in their own plan. I want one rule for every run of an earlier plan. If an event's start in its plan has passed, it starts at once and is marked as missed. If the plan's day is over, meaning the catch-up no longer reaches the plan or the schedule's next run in today's plan has come, the run is named in the log and dropped. So DayOver must serve overdue runs as well as runs under way. Its cached copy of today's ids can no longer be a parameter that one caller threads through. I am moving it into a member, todaysPlan_, which Tick resets at its start so the cache lasts exactly one tick.

The catch-up reaches yesterday's plan at the most. Runs the program missed from plans after the last load and before yesterday's are currently just lost. DropOlderRuns will name them in the log and drop them, and the first DailyLoad of the process calls it while lastDailyLoad_ is still 0.0. The dropping could go inside PlanRuns instead, but PlanRuns also serves Reload. Dropping belongs only to the first load after a start.

DropOlderRuns and PlanRuns both need the calendar lines, the auto-set lines and the stored schedule ids. Reading the files separately for each day would repeat work and risk disagreement inside one load. It would also raise more "cannot read" messages, though toldThisTick_ already keeps one tick from telling twice. So I am splitting DayList into ReadPlanSource, which reads everything once into a PlanSource, and DayIds, which evaluates a base day against that source. DailyLoad reads the source once and passes it to both. FirstRun will take the ISchedule directly instead of looking it up by id, since callers will already have it.

Edge cases I need to check. A fresh install with neither "Last Time Ran" nor "Last Serviced Run" written must still catch up nothing. A run under way that TakeRunsUnderWay keeps must not also be offered again from its plan. The same schedule could come from both yesterday's plan and today's, and it should appear in at most one "Schedule Overdue" dialog per tick. How the dialog merges them still needs a look in the overdue form and the waiting-runs code.

For tests, the existing first-tick test should expect both of Missed's events moved to four minutes from now and marked as missed at indexes 0 and 1. The unreadable-calendar test needs its clock moved to the point where Night's next run has come (22:15), so the start still consults today's plan as well as yesterday's. A new fixture should cover a schedule planned daily at 23:00 whose run was never handed on before the program closed. Starting later should offer at most one run per plan that may still poll, drop and name the ones whose day is over, and never have two runs polling at 23:00.